When the desktop program starts, passwords stored in the old protected settings (the FTP "Password" and the "Smtp Password" under the Default profile) stay there until something happens to ask for them. The command-line client already moves its password into the system keychain when it logs in. The desktop program should move both passwords into the keychain as soon as it starts, without waiting for a login or a send. Otherwise old copies linger in settings, and the program behaves differently from the command-line client.

Today the keychain tests cover a few cases. Protected values move into the keychain, the command-line client logs in using a keychain password, a locked keychain keeps the protected value, and a stuck keychain is given up. That last case probably relies on a timeout. In cliLogsInWithKeychainPassword the move happens only because the client asks for the FTP password. Nothing shows that the desktop program moves anything on its own. So I will hook the move into the program's startup, so it runs before any window or action asks for a credential, and I will cover both the FTP and the SMTP entries in one step.

Another option is to keep the lazy move on first read, since the code already supports it. That leaves the SMTP password behind for any user who never sends mail. It also means a setting can hold an old value for as long as the program runs. Doing the move at startup removes that gap. The move has to stay non-blocking, though. A locked or stuck keychain must not hang startup, and the existing locked and stuck tests already describe how those cases should behave.

The test starts an unlocked fake secret service and writes "old ftp" and "old smtp" as protected values. It then launches ZEPH_APP_PATH with the offscreen platform. It waits up to 30000 ms for "Smtp Password" to leave settings. After that it checks that "Password" is gone too, that "default/ftp" and "default/smtp" in the keychain hold the old values, and that the process is still running. The running check proves the move does not crash or quit the program. The program is a GUI that never exits by itself, so the test wraps the QProcess in a small scoped struct. On scope exit it terminates the process, waits up to 10000 ms, and kills it if needed, so a failed check never leaves a stray process behind.